The coursehost tool can list a user's mailbox items with the mailbox command. It has no way to work with learner–tutor mail itself. A user cannot write, reply to, send, receive, list or read messages from the command line. The wanted outcome is a `coursehost mail ACCOUNT ...` command with those actions, working on the mailbox that an account file names. It should also appear in the top-level help and in `help mail`.

The dispatcher in main compares argv[1] against each command name. It hands the remaining arguments, argc - 2 and argv + 2, to a per-command function such as MailboxCommand. An unknown name falls through to the "unknown command" message and exit status 2. PrintCommandHelp maps a command name to its help printer, and PrintHelp carries a short usage line for each command. The existing mailbox command only lists items under BASE for USER. Mail handling needs its own verbs and takes an account file, not a base and user pair, so folding it into mailbox would muddle that command's arguments.

I'll keep the work in a separate unit, MailCommand.h, with its MailCommand and PrintMailHelp. That matches how PageCommand, SpeechCommand and MailboxCommand are wired, and this file then only gains the include, the dispatch line, the help mapping and a PrintHelp entry. Because the lookup is exact string comparison, "mail" and "mailbox" don't collide. The real work, parsing the write, reply, send, receive, list and read verbs and reading the account file, lives in the new unit. Tests should check that `coursehost mail` reaches that code and not the unknown-command path, that `help mail` prints the mail help, and that mailbox still behaves as before.